The remainder labels and part labels that we print carry only human-readable text. For a remainder that is the size and the material. For a part it is the order, good, detail, size and map. Nothing on either label can be scanned. So when someone picks up an offcut or a cut part, there is no quick way back to the stored remainder it came from, or to the order a part belongs to.

Both label reports should print a scannable code. A remainder label should carry the key of its stored remainder. A part label should name its order, good, detail and piece, so each physical piece is unique. The labels should also follow the chosen label format.

Right now RemainderLabels walks every map of every job and, for each remainder region, pushes one label_info per physical piece, that is cnt times repeat_count. Each label holds only the size text and the material. PartLabels does the same per part and copy. It builds a PartLabel from LabelOf and the order lookup, then pushes the identical label once per piece. Neither report has a field a scanner could read. The scanning side is coming elsewhere: material picking, the materials bank and order management will each parse a code and look it up. So these reports have to start emitting those codes in the same text form that the parsers read back.

For remainders, the code should be the key of the stored remainder row. The label then leads back to that row. RemainderLabels works on plain jobs, though, and should not reach into the database itself. I'll give it a lookup callable, RemainderKeyLookup, that takes the material, width and height and maybe returns a key. MakeLabelsReport supplies one that calls FindRemainderKey on inputs.main, and returns nothing when that connection isn't valid. When the lookup is empty or finds no match, the code stays an empty string, so the label still prints. The key is looked up once per region, not once per piece, because every piece of a region shares the same material and size. Matching only on material and size means two stored remainders of equal size and material would get the same key. That is acceptable for pointing a scanner at the right stock row. Formatting goes through RemainderCodeText so it stays in step with ParseRemainderCode.

For parts, a code of just order, good and detail would not tell identical pieces apart. I'll add a running piece number per (order_no, good_no, detail_no). It is kept in a map across all jobs and maps in PartLabels, so numbering continues when the same detail shows up on several maps or sheets rather than restarting. Parts not cut for an order get order_no 0. The order form already reads 0 as "not from an order" and says so. I'll keep the rule for what names a part in one helper, PartCodeOf, so it isn't spread through the loop. The text comes from PartCodeText, the counterpart of ParsePartCode.

Both datasets gain a "code" field. For remainders that means another branch in the field selector. For part labels it means appending "code" to kFields and to the values list in the same position, since lookup goes by indexOf. The report templates need a barcode element bound to that field. Those templates live outside this file and still need checking. Both reports also apply LabelLayout with inputs.label_format to the loaded layout, so the sticker size follows the user's setting. The new includes are label_codes.h, label_format.h, stored_remainders.h and <tuple> for the map key.

Edge cases: an invalid main database must not throw during remainder lookup, so the lambda checks isValid first. Whether FindRemainderKey itself can throw on a query error still needs a look. A region whose pieces count is zero produces no labels, but it still costs one lookup, which is harmless. The piece counter is taken by reference before the inner loop, so every piece increments it.

Tests should pin down several things. A remainder label carries the code of the matching stored key, and is empty when the lookup returns nothing or is absent. Part labels for a detail cut in several pieces across two maps get pieces numbered consecutively from 1 without repeats. A part outside any order encodes order 0. Each generated code round-trips through ParsePartCode and ParseRemainderCode.